The test files fail to compile when several are built together in one translation unit. File-local helpers and constants share names across files, such as the card-count constant here, and then clash. Each test should keep its own values and still build that way.

In this round-trip test a constant kCards, set to 3000, sits in the unnamed namespace. randomCards keeps generating cards while cards.size() is below it. The peer test also defines a kCards, set to 500, and the crash test defines one too. Each file used to be its own translation unit, so this was fine. Once sources are merged, probably by a unity-style build, every unnamed namespace in the combined unit is the same namespace, and the repeated definitions collide. The same thing happens with the two childProgram functions, the duplicated vcard helper and kMiB.

I could leave this file out of the merged build or wrap it in a named namespace. Giving the constant a name that says what it counts is the smallest fix and makes the code clearer, so I rename it to kRoundTripCards and update its one use in the loop. The value and the comparison stay exactly as they are. The test should behave as before, generating 3000 cards. What needs checking is that the whole test set compiles when merged. I still need to look over the other test files for names that collide in the same way.